Preparing the temporary question table clears out leftovers from an earlier run, but a crash part-way through can leave the old T_FRAGE.DBF behind without its memo file. The next open then finds a table whose memos are missing. Whatever point the clean-up stops at, a table should never be left without its memo file.

Run::MAKETEMP currently deletes T_FRAGE.CDX, T_FRAGE.FPT and T_FRAGE.DBT, ignoring errors, and then has m_session->create build a fresh T_FRAGE.DBF with the "DFRA" alias. It never deletes the old DBF itself and probably relies on create to overwrite it. If the program dies after the memo files are gone but before create has replaced the table, the stale DBF stays on disk with its memo references pointing nowhere. Anything that opens it later, including tools that know nothing of our session, sees a broken table.

The smallest fix is to add T_FRAGE.DBF to the removal list and put it first. Then every interruption leaves one of three states: the complete old set, stray memo or index files with no table, or no files at all. An orphaned memo file does no harm, because the next run deletes it and create replaces it anyway. I am keeping the ignore-errors std::error_code overload, since a missing file is the normal case. The comment needs to explain why the order matters. A test should interrupt after each removal and check that no T_FRAGE.DBF ever exists without its matching memo file.